The page loop sizes each slot by padding the sheet width and height to a multiple of 32 with a bit-trick written right at the call. That alignment rule should be named in one shared place, so the page loop and any other code sizing pages agree on it and it cannot drift.

In PageLoop, the sheet from PlacePageOnSheet is padded with (x + 31) & ~31u on both axes before it goes to PageReckoning and TakeSlot. The rule is correct, but it is an unnamed bit-trick written twice on one line. Any other code that sizes or walks page buffers has to repeat it by hand, and that other code probably exists. I will call a shared helper, PadToPageAlign, and include printer_stream.h, which I take to be where it lives. I still need to confirm it keeps exactly the same rounding. A local macro or lambda would be smaller, but it would leave the rule private to this file.

The same header cleanup moves BlankControlBytes into one inline definition next to TickSeconds and drops the two per-file copies. It also drops unused job_flags.h includes in several files. The rest of the loop stays as it is: the break when TakeSlot fails, and ReadPage on the slot. A test should pin the helper's behaviour. Zero stays zero, 1 becomes 32, 32 stays 32, and 33 becomes 64. Values near the top of the unsigned range wrap just as the old expression did.